When the font library viewer opens a file whose length is not a whole number of glyphs at the chosen width and height, nothing tells the user. The table shows rows anyway, so a wrong size just looks like scrambled glyphs, and the user has to guess which size is right. The viewer should say, near the size choices, when the file's length does not fit the chosen glyph size, and which sizes would fit. It should say nothing when the size fits or no library is open. This lets a user find the right size for an unknown file quickly.

Today CFontExplorerDlg has a control band at the top, with the glyph width and height lists and the packing options, and the table directly beneath it. resizeEvent puts the table's top at the band's bottom plus du.Y(4). ShowRows sets the row count from library_.RowCount for the current layout, capped at INT_MAX / kRowHeight, and that is all the feedback a user gets. If the file length is not a multiple of one glyph at the chosen width × height, the rows still fill, the cells just look wrong, and the cause is invisible.

The arithmetic for "does this length fit, and which sizes would" does not belong in the dialog. I plan to ask a separate helper, LibraryLengthHint, for it. It takes library_.Length() and the two extents from GlyphExtentOfIndex for the selected width and height indices, and returns the sentence, or an empty string when all is well. That keeps the rule testable without widgets, and the dialog only has to show or hide text. A message box is wrong here: the user changes sizes repeatedly while exploring, and a modal prompt on each change would nag. A quiet inline line suits better. I'll give it the same dark red (176, 0, 0) that the glyph dialog's notices use, so the two dialogs read alike.

The label sits between the band and the table. I reserve its height in resizeEvent whether or not it is visible: band bottom plus du.Y(2), then the hint's height, then another du.Y(2) before the table. Because of that, the table does not jump when the hint appears or goes. The label starts hidden and gets an id, IDC_LENGTH_HINT, so tests can find it.

The hint must be refreshed everywhere the row count changes. ShowRows is the natural place, since it already runs on size and layout changes. The early return in OnOpenLibrary, where the previous library is gone and the rows are cleared, bypasses ShowRows and needs its own call. OnCloseLibrary does too. In ShowLengthHint, a closed library produces an empty string rather than asking the helper about a stale length, and visibility simply follows whether the text is empty. A very large file still only shows the capped row count, but the hint speaks about the real length, which is what matters.

A test should open a file at a size that does not divide it and check that the label is not hidden and reads exactly, for a 3072-byte file at 24×24, "文件长度 3072 字节不是 24×24 字模的整数倍；可用的字模尺寸：8、16、32". It would also be worth checking that a fitting size, and closing the library, leave the label hidden.